Fitting from precomputed block statistics works only for the built-in family kinds. A family given by variance and link cannot be fitted this way, and neither can a model with an offset and an intercept whose null model has to be found by scoring. Users who stream data through the statistics or row-pass path need these GLMs too. The null-model intercept should start from the offset's weighted sum and range over all rows, so the result matches an in-memory fit.

Today StatisticsRequest holds the row statistics, the response means, an optional RowPasses pointer, the choices and the config. BlockPass names only a FamilyKind and classes, and its per-row maths is F::over_block's. Nothing in either says which variance and link a family uses. Nothing carries what the null-model fit needs when an offset is present. With an offset and an intercept, the null intercept has no closed form and is found by scoring. That scoring needs a starting point drawn from all the rows: the caller-weighted sum of w_i o_i and the smallest and largest offset. A blockwise caller can only supply these as a sum and two extremes, so I put them in a small OffsetSummary struct, held as an optional field of StatisticsRequest. The alternative is an extra row pass to recover them, which costs another trip over the data.

BlockPass gains an optional GlmModel, from families/glm.hpp, so a block pass can evaluate GlmFamily's maths when the family is given by variance and link. Leaving it empty keeps the existing families unchanged. The Python binding has to parse offset_sum, offset_min and offset_max, where absent or None means no offset, and check that they are finite. The callback rows have to forward the link, power and theta. The statistics fit has to use the summary when it starts the null model's scoring. Tests should check two things. A fit with offset and intercept from statistics should match a direct fit. A missing offset summary should behave exactly as before.